The zoom window is tied directly to the main window. It pulls in main-window headers just to read the coordinate panel and to forward presses straight into the main form's handler. The zoom box should stand alone, and the main window should decide what a press there means.

Today ParseCoordText lives in the zoom dialog's source. It reads Shell.CoordPrefix and splits the coordinate panel text around 'x'. It returns (-1, -1) for the "Out" text and for text that carries no two numbers. The dialog also calls Life::MainForm->FormMouseDown with a pixel built from CellSize and then calls EndUndoStroke. That is why it includes StatusBar, EditSteps, Life and Windows. The cleanest split is to make the dialog emit a CellPressed(row, col, modifiers) signal. The opener then sets Zoom.ZoomCol/ZoomRow itself, and the parsing moves to the status bar code, since the panel text is its own.

I move the function unchanged into the status bar source and declare it in its header, which then includes <utility>. The main window then has to parse the panel when it opens the zoom box. It also has to connect CellPressed and keep its own press mapping and stroke ending. A test should pin the parsing cases: the "Out" text, the design text with no numbers, a missing 'x', and a normal "colxrow".